When the stored SIP port or RTP port is not a valid port, the settings dialog silently shows the defaults in its place. The user never learns what was stored or that it was replaced. The dialog should say, readably and accessibly, which stored value could not be used and which value is used instead.

The dialog fills port_ and rtpPort_ from the loaded settings, which already fall back to kDefaultPort and kDefaultRtpPort when a stored string does not parse. The settings also appear to carry unusablePort and unusableRtpPort with the raw stored text, but the dialog discards them, so the substitution is invisible. I keep those optional strings as members in the header and add a word-wrapped, selectable, focusable QLabel. It is shown only when at least one is set. Its text is built in Relabel() from the field labels, so it retranslates along with everything else. The raw text goes through FromCp1252 and is quoted.

I am not putting the bad text into the spin boxes, because their range is fixed. The fields show the defaults, and OK stores the defaults. A test should cover valid values (note hidden), an overlong number, an out-of-range value, and non-numeric junk. For each it should check the field values, note visibility, that each unparseable value appears quoted in the note, a non-empty accessible name, and what is stored after OK.